The plot-font generator and another font-generating tool each carry their own copy of the same glyph-rendering groundwork. That groundwork is the scratch-image geometry, the conversion of pixel measures to 64ths, the mapping of a CP1252 byte to a Qt string, the scan for a glyph's inked bounding box, and the pairwise kerning measurement. Any fix to one copy has to be repeated by hand in the other, and they can drift apart. I want this groundwork in one shared place, used by both tools, with the generated plot-font tables staying exactly as they are today.

Today this tool draws each CP1252 byte into a square scratch image of side kScratch, with the pen at kOriginX on baseline kBaseline. It scans every pixel for nonzero Coverage to find x0, y0, x1 and y1. It treats x1 < 0 as a blank and rejects a glyph whose box touches any edge of the scratch image. It then records left, top, width, height and the coverage bytes. The Kernings function loops over every pair of non-empty chars, measures the pair's advance in 64ths minus the two single advances, and keeps the nonzero differences. Finally it appends a {0xFFFF, 0} terminator. kScratch, kOriginX, kBaseline, In64ths and CharOfByte are all local to this file. The label-font side probably has matching copies of them, and that duplication is what I want to remove.

I plan to move these pieces into calc/picture/FontTool.h under a lorvant::fonttool namespace and pull them in with a using-directive. The bounding-box scan becomes InkBox, which returns a Box with x0..y1 plus blank() and touchesEdge() predicates. This tool keeps only the decisions that are really its own: the error message, the conversion into Glyph's int8/uint8 fields, and copying out the coverage bytes. The kerning measurement becomes a template, Kernings<Kerning>, because each tool has its own Kerning record type and only the pair arithmetic is shared. I considered keeping the loops here and only sharing the constants. That would still leave the edge and blank conditions duplicated, and those are the parts most likely to drift.

The terminator entry stays here. An array that must never be empty is a fact about how this tool emits C++ arrays, and the shared routine should not force it on other callers. Because the shared template is named Kernings, I rename the local wrapper to KerningsWithEnd. That avoids an ambiguous or recursive-looking call, and RenderFace calls the wrapper. Coverage stays local, since the copy loop still uses it. I still need to check that InkBox uses the same "coverage greater than zero" test, so that the ink box matches the bytes copied out.

A few edge cases need care. The blank test must mean exactly "no inked pixel", and the edge test must flag x0 == 0, y0 == 0, x1 == kScratch - 1 and y1 == kScratch - 1, exactly as the old condition did. The advance is still set before the blank check, so blanks such as space keep their advance. The template must skip empty entries in t.chars on both sides of a pair and keep the a * 256 + b pair encoding. Its In64ths rounding must also stay lround of pixels times 64, or every advance and adjustment will shift.

Outside this file, the new header has to exist and carry everything this file now relies on: the scratch constants, In64ths, CharOfByte (which probably still fills the char table elsewhere in this file), Box, InkBox and the Kernings template. The other font tool should switch to it in the same change so that the duplication really disappears. The header probably needs the Qt image and font-metrics includes that the shared code depends on.

The clearest test is to regenerate the plot-font data before and after and require byte-identical output. That covers glyph boxes, coverage offsets, advances, kerning pairs and the trailing 0xFFFF entry. A small unit test of InkBox on a hand-built image is also worthwhile. It should check a blank image, a box in the interior, and boxes touching each of the four edges.